The registry wrapper pops up message boxes on its own when an index is out of range or a value cannot be set. It should not decide what the user sees. Instead it should tell whoever uses it, and the caller chooses how to report the problem. Without a handler nothing should be shown. Tests should be able to check these notices without scripting the UI.

Right now CRegistry::GetValue with an index outside valueCache calls Ui::MsgBox with "Subscript out of range" and the title "Quillmere". Create calls Ui::MsgBox with "Could not set value" and an empty title when SetValue fails. That ties the settings layer to ui/Platform.h, and the test has to stand up a ScriptedPlatformScope just to watch the messages. The store should hand the text and title to an optional notice callback instead. The caller installs the callback with setNoticeHandler and decides what the user sees. When no callback is set, the call is skipped. The return values stay the same: an empty QString from GetValue and -1 from Create. I am keeping the exact strings and titles so callers can still show the same messages.

With this the ui/Platform.h include goes. The SettingsStore.h include goes too, since nothing here seems to need it directly now. The header still needs the notice member and the setter. A test should cover four things. An out-of-range index with no handler returns an empty string and does nothing else. A valid index gives no notice. An out-of-range index gives exactly "Quillmere:Subscript out of range". A Create whose SetValue fails still returns -1 and reports ":Could not set value".